The privileged shell always takes the system's way of creating its authorization reference and running its tool. Tests steer it through process-wide test switches, such as forcing the direct road or replacing the pkexec path, which every case has to set and then reset. The shell should take, per instance, the roads its reference uses, so that a caller or a test can choose them without global state.

Right now AuthorizationShell's constructor takes only the bring-to-front callback. When it has no reference yet, it calls AuthorizationCreate with a null environment, so the road comes from whatever the global test hooks in the platform layer say. The tests change those hooks and must remember to undo them in cleanup. I want the roads passed in. The constructor takes an optional const platform::ToolRoads pointer, where nullptr means the system's roads. The shell keeps it, exposes it through roads(), and builds a RoadsEnvironment from it for AuthorizationCreate.

The shell stores a raw pointer and does not own what it points to, so the comment must say the roads have to outlive the shell. Because the argument defaults to nullptr, existing callers keep compiling. The test helpers change with this. ToolsRunDirectly and FakePkexec each own a ToolRoads and hand it out, and the installation tests install roads through Authorized::UseHooks in place of the global setters. Tests should pin down two things: a shell given direct roads spawns its tool as a plain child, and an onCreate that refuses makes AuthorizeAndExecuteArray fail with that status.